Drawing the plot currently also changes which part of the plane is shown. The renderer takes the view state and a requested window, and it calls setViewWindow itself before it draws. Any picture therefore mutates the view. Tests and one-off renders have to fake a ViewState just to draw a given window, and callers also get the curve-memory failure through an out-parameter.

Rendering should only draw the window it is handed. Choosing the window belongs to commands. The renderer should report its mapping and whether every curve was drawn.

Right now renderPlot takes a ViewState& and a requested ViewWindow. It calls setViewWindow, which keeps the current window when the request is degenerate. It then builds the CanvasMapping from view.current and draws. Whether drawCurve succeeded comes back through an optional bool* curvesDrawn. So a repaint is tied to a view change. The degenerate-window tests in this file have to build a ViewState and assign view.current = w "as if it had got there without setViewWindow" just to make the renderer draw an arbitrary window. That workaround shows the coupling is wrong.

I'll give renderPlot a const ViewWindow& and have it return a small result carrying the mapping and a curvesDrawn flag. Callers that used to pass a request call setViewWindow themselves first, the way a command would. The render helper in this test file then becomes setViewWindow(plot.view, window) followed by rendering plot.view.current. I considered keeping the ViewState parameter and just not mutating it. That would still force callers to build a ViewState, so passing the window is cleaner.

The other call sites have to follow: the PlotBuffers overload, redrawPlot (which now renders editor.view.current and takes a host so it can show the curve-memory message), the Qt surface test, and the fuzzer. The fuzzer now calls setViewWindow before redrawPlot.

The edge cases matter most here. With the window passed straight through, renderPlot can now see degenerate, inverted, huge or non-finite windows with no setViewWindow in front. The tests should keep pinning that such windows on zero-sized or zero-dpi surfaces terminate with a bounded primitive count, under 300. They should also check that windows near the largest double still label only finite values. The incremental-redraw test only needs to take .mapping from the result.